The simulator's dps family only knows the DPS/DPH series: the model numbers 3005, 5005, 5205, 5015, 5020 and 8005, all sharing one register layout. Clients written for the RD60xx supplies (60062, 60121, 60181, 60241) have nothing to talk to, because those units use a different Modbus map. I want --model to accept the four RD60xx numbers and serve their own map. I also want --identity for dps to set the number the model register reports, so a client sees the model it knows. The help text and error messages should describe both.

Today CheckModel, for --family dps, returns early when no model is given. Otherwise it requires a number of at most five characters that FindDpsModelRating knows, and it rejects anything else with a message listing the six DPS numbers. The --identity option's help covers scpi, ka and hcs only. For dps, identity is never parsed into anything, so the model register cannot be made to report another number. The help text describes only the DPS map: U-SET at 0x00 up to VERSION at 0x0C, recall at 0x23 and groups from 0x50.

The rating tables in the simulator and the driver now carry the four RD60xx entries and a flag for which map each model uses. The model lookup therefore already accepts 60062 and the rest, and the five-character limit still admits them. In this file I only need to update the listed numbers in the option help and in the UsageError text. The help also has to spell out the RD60xx map so a user knows what they are talking to: 0 MODEL, 1-2 SN, 3 FW, 8 V-SET, 9 I-SET, 10 V-OUT, 11 I-OUT, 12-13 POWER, 14 V-IN, 15 LOCK, 16 PROTECT (1 OVP, 2 OCP), 17 CV/CC, 18 OUTPUT, and groups of V, I, OVP and OCP from 80 in steps of four, with no recall register.

For identity, I parse it in CheckModel before the modelGiven early return. That way --identity works even with the default model. ParseInt with the range 1 to 65535 fits a 16-bit register and rules out 0. The result goes into dpsIdentity, which the simulator presumably reads for the model register instead of the rating's number. I still need to check that the field exists on Options and is used that way. Parsing it as a separate value, rather than accepting it as a model, keeps "ratings come from --model" true. That matches how scpi, ka and hcs treat identity. I'm also adding the hcs note that an HCS-31.. identity reports current in one more decimal, since the help should say so. That behaviour lives elsewhere and is worth confirming.

Edge cases: a non-numeric or out-of-range identity under dps now becomes a usage error, which it wasn't before. Someone may have been passing stray text there without effect. An RD number over 65535 isn't possible among the four, so stoi and the uint16 register are fine.

Tests should pin down several things. --model 60062 must be accepted and a made-up five-digit number rejected with the new list. --identity 0 and 65536 must be rejected for dps, and a valid identity must be set even without --model. The help text should mention the RD60xx map.